Money and number texts written with a thousands separator are refused today. Examples are "1.234,50" pasted into a box, read from a stored cell or imported as a price. Users paste such grouped amounts all the time. They should read by the region's separators. Text in the wrong regional form, or with a group in the wrong place, must still be refused, and nothing may ever come out a thousand times off.

The test data for tst_StoredMoney::cellReadsAsItsAmount lays out the current behaviour. For every locale in its loop, "1.234,50" is expected to be refused as a stored money cell. The shared parsing treats "," and "." alike as a decimal separator and rejects any text that has two separators. That makes grouped amounts unusable. The other option would be a fixed guess at which character groups. I would rather read grouping by the active locale. For nl_NL, "." groups and "," is the decimal separator. For en_US the two swap. Under this rule, "1.234,50" in nl_NL and "1,234.50" in en_US both come out as qint64(12345000), which is the amount scaled by 10000. Under en_US, the Dutch form "1.234,50" must be refused and not misread.

The cell test should pin all of this. The old "grouped text" row inside the locale loop becomes a "misplaced group" row. "1.23,50" is still refused there, so a group that is not three digits can never pass. The same reading has to show up wherever numbers come in: the Regional boxNumber tests, report cells, pasted quantities, CSV price import and the new-article price box. Probably each of their old grouped-text refusals turns into an accepted value, with a misplaced-group case added that is still refused.